The world-loading tests and several neighbouring sources do not follow the project's formatting rules. Many lines run well past the column limit, for example long ASSERT_TRUE calls, lambdas written on one line, and table rows in the bad-file test. The include blocks are also not in sorted order. This makes the files hard to read and review, and it makes every later edit carry unrelated whitespace noise. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later changes only show real edits.

Right now the test file mixes styles. Its include block puts "world/speichern.h" directly after the base headers and "welt_test.h" at the very end, so neither is in alphabetical order among the quoted includes. The long calls are left on single lines. That covers the Convert_Team_Config_Speichern_Pfad and Convert_Spieler_Config_Speichern_Pfad assertions, the Global_Cfg and Personal_Cfg save assertions and the Personal_Cfg load assertion, the global_cfg_schluessel hook lambda, the byte-collecting add lambda, and the if and for bodies in the level and English-keyword loops. Several rows of the bad-file table also sit on single lines. All of them go past the column limit the rest of the code keeps to. Other files have the same problems: an include out of place in the general world test, one-line enum and key tables in the config reader, and long calls in the font and image tests.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the project's formatter style mechanically, not to rewrite anything by hand. I keep the formatter's own choices even when a manual layout might look nicer. For example, it puts each Team_Key enumerator and each team_keys pair on its own line, and it wraps table rows at the argument where the limit is hit. Keeping its output means a later run will not undo my work.

For includes, the style is one alphabetical block of quoted headers with no special place for the local test helper. So "welt_test.h" moves ahead of the "world/..." headers, because "we" sorts before "wo", and "world/speichern.h" lands between "world/konfig.h" and "world/spieler.h". I keep a single block and do not split the test helper into a group of its own. That would be a style decision the formatter would then fight.

The reordering carries one real risk. "welt_test.h" is now included before the world headers, so it has to compile on its own and must not rely on anything they declared first. The same goes for the other test file where it moves ahead of "world/attribut.h". That header probably pulls in what it needs already, but I need to check that the tests still build. Everything else is whitespace and line breaks. The string literals in the bad-file table are only split between struct elements, never inside a literal, so the padded key text such as "\tSTAERKE" followed by spaces stays byte for byte the same. In the stadium test, the trailing comment "cost per place" gets pushed right to line up with the comment above. That only changes spacing.

What else has to change is the rest of the sources the formatter touches in the same pass. That means the config reader's zahl helper, which becomes a multi-line body, its Team_Key and Spieler_Key enums, and the key tables. It also means the wrapped calls in the font, archive, TGA, BMP and JPEG tests. I do these together so the whole tree ends up in one consistent state, not half formatted.

No new test is needed, because nothing about behaviour should move. What pins the change down is that the existing suite builds and passes exactly as before: the shipped-world counts, the writer round trips, the coded error messages for bad files, and the English keyword acceptance. On top of that, running the formatter again over these files should leave them unchanged.